When an item's discount, ICMS, PIS or COFINS value only passes through the editor without the user changing it, recalculation derives a rate back from that rounded value. A typed 18 % becomes 17,99 %. Values the user leaves unchanged should keep the rate they came from.

Right now Calcula_TotalItem(Sender, item) treats every Sender the same way, whether or not the field changed. When Sender is Valor_Desc, Valor_ICMS, Valor_PIS or Valor_COFINS, it divides the value by its base to get a rate. The value was already computed from that rate and rounded to the cent, so the division gives a slightly different rate. For example, 5,72 of 31,80 gives 17,99 %, not 18 %. Leaving the field after focusing it is enough to corrupt the rate.

I'm adding a third parameter, SenderAlterado, that defaults to true so existing callers keep their behaviour. When it is false for one of those four value fields, I'll treat Sender as a neutral field, so only the subtotal is recomputed. The header comment will explain the rounding trap. Callers have to pass the flag through: ItemsPage and the FieldBehaviours hook take "changed". Tests should cover all four cases. With false, the item is unchanged except for the subtotal and the marks are Digitado. With true, the same value gives its own rate.